The headphone card's play button stays enabled when no audio output is available. The mic cards' "Play back" button stays enabled after a run that recorded nothing, and also when there is no output to play on. A button that would do nothing should be off. Where there is a recording but no output, a line should say why it is off.

Today HeadphoneCard::refreshOutput always calls m_play->setEnabled(true), even when the route is empty and the absent line is already showing. MicCard enables playback whenever the meter has a recording and is not running. It never checks outputs. SoundMeter also counts an empty file as a recording, because it never tracks whether append wrote anything. I'll tie the headphone button to a non-empty route, so it matches the absent line beside it. MicCard will refresh on AudioSession::devicesChanged. It will require availableOutputs to be non-empty and will show a footnote line saying why when a recording exists but there is no output. SoundMeter sets an atomic flag from the tap thread when append succeeds, and stop skips offering an empty recording.

In this test file the headphone tests have to change. The card now starts with the button off when there are no outputs. The first test, which used to assign outputs and click straight away, must emit devicesChanged before clicking, because the button only comes back on after a refresh. Both tests should assert that the button is disabled while no output exists.